When the program publishes its IP page from behind a router (LAN access), it first learns the public IPv4 address from a report service over several round trips. Only after that does it open the FTP connection. Connecting and logging in therefore add to the wait on every update. The FTP session should open while the address is still being learned, so the page can be stored as soon as the address arrives. No session should be left open or used to store anything when no page follows.

Today StartUpload builds the FtpJob inline from the running publication's settings and hands it straight to m_upload->start. Everything happens in sequence: learn the address, then connect, log in and store. FtpUpload now offers prepare(), which connects, logs in and learns the page without reading localFile, and release(), which sends QUIT when nothing follows. So I pull the job building out of StartUpload into a const UploadJob() that returns the job, and StartUpload just passes it to start. In StartPublication I call m_upload->prepare(UploadJob()) early. I do this only when the publication targets a page, lanAccess is set, and the wrapper file exists. Without a wrapper no page can be written, and opening a session would only waste a login. I call prepare() with the same job that start() later gets, so the upload can continue in the session it opened.

Edge case: the address search fails, or the publication ends before a page is stored. EndPublication must therefore call m_upload->release(). I assume release() does nothing when no session is pending; that needs a check in FtpUpload. The tests should pin down three cases. When the address is learned, there is one login and one STOR. When the search fails, there is one login, no STOR, the old page is untouched and QUIT is sent. When the wrapper is missing, there is no login at all. In every case no leftovers should remain.